Every `user_file_save` compose callback receives the found file as a raw descriptor. Each one then reads it its own way: the settings code dups and fdopens it, and the scores code keeps its own pread loop. The callbacks should get the found file ready to read with stdio, with no descriptor plumbing.

Right now `turn_take` leaves the locked file in `t->fd`, or -1 when nothing was there. `user_file_save` hands that int to `compose` and closes it when the turn ends. `backup_due` in settings dups the descriptor and fdopens the copy so it can feed `settings_lines_read`, and it treats a failed dup or fdopen as grounds for a backup. `scores_compose` carries `read_head`, which is a pread loop with EINTR handling. I'd rather have `turn_take` fdopen the locked descriptor once and keep a `FILE*` in the turn, with null meaning nothing found. Then `compose` takes `FILE*` and the callbacks just fread. If fdopen fails, it should refuse the turn with a "cannot read" line and close the fd. `fclose` ends the turn, because the lock lives on that descriptor. `backup_make` still reads by offset, through `fileno(t.file)`.

The edge cases need care. The null-vs-nonnull checks replace `< 0` and `>= 0`, so `USER_FILE_NO_CLOBBER` should apply only when `t.file` is null. In scores, the table test should also check `ferror`. The header comment and the typedef both change, and so do the test callbacks, which should move to fread. The tests should pin down that "(none)" is reported when there is no file, that the bytes found match the file's contents, and that a non-table file still gets backed up.